Report header and footer macros such as %PAGENO% and %date% should expand in any letter case and honour an alignment letter and width, so that %date:R:12% and %PAGENO:C:5% come out padded. Unknown macros must stay verbatim. Resetting numeric summaries should use the same idea of a number as summing does.

The macros need to match regardless of case and take an optional alignment and width. The padding should reuse AlignText, where 1 pads on the left and 2 centres with the odd blank on the right, so the layout matches column cells. While in this code I notice that ResetNumericSummaries decides what a number is on its own: valid, non-null, not a string or bool, and convertible to double. Accumulate and formatValue instead use the private isNumber switch on integer and floating types. The two tests can disagree. A value that converts to double but is not in the switch would have its running values reset yet never summed. Rather than keep a second loose check, I make the switch public as IsReportNumber, declare it next to AlignText and call it from both places.

The test pins the regional settings to Polish so the short date is fixed. It expects lowercase [%date:R:12%] to equal the formatted date right-aligned in 12 characters. It also expects %PAGENO:C:5% on a new report to give page 1 centred as "  1  ", with the unknown %X% left as is.